Tests cannot make the lock toggle fail, so the path where the file system refuses a permission change goes unchecked. I want to force that refusal in tests and confirm that a failed toggle reports failure and leaves the entry's lock state as it was.

CFileList::ToggleLock flips an entry between locked (bReadOnly 1, no write permission for anyone) and unlocked by changing the file's permission bits. The call that changes them probably sits inline in the .cpp, so the only way to make it fail is to set up a real file that refuses. That is fragile: a test running as root can chmod almost anything, and files owned by someone else are awkward to arrange. I'll add a protected virtual ApplyPermissions(path, mode) that returns false when the file system refuses. ToggleLock calls it, and a test subclass overrides it to fail on demand.

I prefer a virtual method to a function-pointer member because the class already owns the file and the subclass only needs this one override. Now that the class is polymorphic it needs a virtual destructor. The .cpp has to move its existing permission call into ApplyPermissions without changing its behaviour. I'll also realign the trailing comments on bReadOnly and nChipset. Tests should pin two things. On a refusal, ToggleLock returns false and the node's bReadOnly stays as it was. On success, bReadOnly flips and the requested mode is the one applied.